Incrementing or decrementing a variable handles big integers inconsistently. In bigint mode, if the variable holds an ordinary 64-bit integer and the step is a big integer, the operation stays on the 64-bit path and the step is forced into an int64. It should produce the exact big-integer sum or difference. When bigint mode is off and the variable already holds a big integer, the value goes through a generic conversion instead of a clear check. A value too large for int64 should raise a number-overflow error, not get a silently wrong result. Float increments of big integers should keep working.

Right now `increment` reads the place into `pb` only when it is a bigint and either `floatOnly` or `bigintMode()` holds, and even then the float-only case skips `pb` and converts straight to a double. The exact big-integer branch runs only when `pBig && bigintMode()`. So an int64 place with a `T_BIGINT` step in bigint mode goes to the plain int64 path, and `valueToInt64` has to squeeze the step into 64 bits. When bigint mode is off and the place is a bigint, it falls into the later branches (the `classOf` check and whatever follows), probably a generic conversion that never gives a clean overflow error. Also, nil/undefined sets `pt = T_INT64` just to mean "zero", which is easy to misread.

My plan is to always read a bigint place into `pb` and derive everything else from it. The float path gets `pf` from `bigToDouble(pb)` rather than calling `bigintCellToDouble` on the place. The bigint branch now runs in bigint mode when either the place or the step is a bigint, and it promotes `pi` with `bigFromInt64` when the place is not big. The string-step check moves ahead of `bigFromValue`, so a string step gets `E_VALUE_EXPECTED` before any conversion is tried. In the int64 branch, a bigint place must fit via `bigFitsInt64`, or I raise `E_NUMBER_OVERFLOWS`. Nil/undefined just leaves `pi` at 0, so I drop the `pt` reassignment. I still need to confirm that nothing later in the function depends on `pt`.

Tests should cover these cases. In bigint mode, an int64 place plus a bigint step gives the exact bigint. A bigint place in float-only mode gives the right double. With bigint mode off, a bigint place within int64 range increments normally, and one out of range raises the overflow error. Incrementing nil still starts from 0. A string step with a bigint place still gives `E_VALUE_EXPECTED`.